The packed-DIB code does its own little-endian byte reading and writing with private helpers and hand-written shifts. Other modules carry their own copies of the same logic. The bitmap file header is built in two places: the output module has a checked version, and `PackedDib::toBitmapFile` has an unchecked one that silently truncates sizes to 32 bits. I want one shared way of reading and writing little-endian fields. I also want the file header for a packed DIB to be built in one place, with the same checks for every caller. That way the copies cannot drift apart or disagree on edge cases.

Today this file defines `read32`, `read16`, `write32` and `write16` in its anonymous namespace. `parseDibLayout`, `fromBitmap`, `toBitmapFile` and `fromBitmapFile` use them. `PackedDib::pixel` repeats the same shifting inline for 16- and 32-bit pixels. `toBitmapFile` allocates the whole file and writes 'B' and 'M'. It then casts `file.size()` and `kFileHeaderSize + layout_.bitsOffset` straight to 32 bits and copies the bytes after the header. The output module declares its own `bitmapFileHeader`. That one refuses a block whose header cannot be read, or whose sizes do not fit the header's 32-bit fields. So the same header has two constructions with different rules.

Other parts of the project are moving to a shared little-endian utility: the setting-maps stream writer and reader, the OCX stream loader, and `PersistProp::save`. This file should use it as well. The cleanest home for the file header is next to `PackedDib`, since it only needs `parseDibLayout` and `kFileHeaderSize`. I will define `bitmapFileHeader` in the gdi namespace and have the output header re-export it with a using-declaration. Keeping it in output and calling it from gdi would make the lower layer depend on the higher one, so that is not an option. The output module's own definition then has to go. The packed-DIB header also needs the declaration, and that still needs a check.

The new `bitmapFileHeader` parses the layout and computes the file size and the pixel offset in 64 bits. The offset is `bitsOffset` plus the file header, so a bit-field header's masks are counted. It returns nothing if either value exceeds the `uint32_t` maximum. `toBitmapFile` then builds on that header and appends `bytes_`. On failure it returns an empty vector instead of a header with wrapped sizes. The layout is parsed again rather than taken from `layout_`. That costs a little but keeps one code path, and it parses the same bytes, so the result should match.

For the loads I pass subspans at the old offsets. The bounds logic stays as it is. The core branch checks `block.size() < kCoreHeaderSize` before reading at 4 through 10. The info branch checks `block.size() < l.headerSize`, with `headerSize >= kInfoHeaderSize`, before reading up to offset 32. The masks are read only after the existing check on `maskAt`. In `pixel` I build two- and four-byte spans from `row` at `2 * x` and `4 * x`. The 16-bit value widens into `v` exactly as before. The stores in `fromBitmap` write into `std::span(b).subspan(n)` on a buffer already sized to `bitsOffset` plus the rows. The first store writes at offset zero into `b` itself.

Edge cases to keep in mind are the core header's 16-bit width and height, and the signed cast of width and height in the info header. The 32-bit offset read in `fromBitmapFile` must still happen only after the file has been checked to be long enough. That check sits just above and should stay untouched. I should also confirm that the utility's loads and stores expect at least the field width and tolerate longer spans, since every call here passes a tail subspan.

Tests should pin down several things. `toBitmapFile` must give the same bytes as before for info-header images, for core-header images and for bit-field images, so the offset includes the masks. `bitmapFileHeader` must return none for a truncated or unknown header. Its size and offset fields must equal the block size and `bitsOffset` plus the file header. `fromBitmapFile` must round-trip these files. `pixel` must decode 16- and 32-bit bit-field samples as before. Existing output-module tests that call `bitmapFileHeader` through the output namespace should keep passing unchanged.